The configuration check lets through files that later misbehave. Two AC or DC units, or a unit and the top-level device, can share a data id; they would then share a cache file and answer each other's queries, and nothing warns the user. JSON nested very deeply crashes the tool instead of giving an error. A device path such as /dev/zero given as the configuration never finishes reading. A null entry in a unit list is rejected, even though the plug-in accepts it as a unit with data id 0. The check should report each of these clearly, naming both places that use a duplicated id. Host options should be judged exactly as the runtime reads them.

Today ValidateConfig checks each unit on its own. CheckUnit tests that acSetting and dcSetting elements are objects with an unsigned data_id, using IsUnsigned32. Nothing compares ids across units or against the top-level data_id. The plug-in keys its cache and its query routing by data id, so a collision gives two devices that quietly overwrite each other. The only fix the user gets is a confusing runtime symptom, when the check could have named the clash.

I want to record every id as it is read, along with a human description of where it came from. A std::map from id to place does this cheaply, and emplace tells me in one step whether the id is new. If it is not, I already hold the first place for the error text. I seed the map with the top-level id and describe it as covering the main device and rcSetting, because rcSetting has no data_id of its own. I replace the needsId bool with a pointer to the map. A null pointer keeps the rcSetting path free of id checks, and a non-null pointer both requires an id and records it.

Null list elements need a decision. The plug-in treats a null element as a unit with data id 0, so rejecting it as "must be an object" is wrong. Accepting it without recording it would hide a clash. I note null as id 0 with a place text that says so. Two nulls in a list, or a null next to an explicit data_id of 0, or a top-level id of 0, are then reported as a duplicate. For parsing ids I use ReadDataId instead of IsUnsigned32, so validation and the runtime agree on what counts as an id; that it lives with the host setting code still needs a look. In the same spirit I drop the hand-written checks for port, baud, address and reply_timeout_ms, along with CheckUnsignedKey and the termios include. Instead I call ReadHostSetting into a throwaway HostSetting, so the checker cannot drift from what is actually used. I should confirm that its messages are at least as clear as the ones I am removing.

On parsing, jsoncpp throws when nesting exceeds its stack limit rather than returning false. I set stackLimit to kJsonDepthLimit and catch Json::Exception, turning it into a "nested too deeply" message that carries the limit. The catch sets errors and leaves parsed false, so the existing trim-and-prefix path produces the final text. The scenario loader in the simulator gets the same treatment.

For reading, slurping rdbuf into an ostringstream never ends on an endless device. I read in 64 KiB chunks and stop once the text passes kConfigMaxBytes, reporting the limit in MiB. The loop condition includes gcount() > 0 so the final partial chunk is kept. The bad() check after the loop still catches real read errors. I also extend the directory message to say a JSON file was expected, matching the size message.

Tests should pin down several cases. Two acSetting entries with the same id should fail, and so should a dcSetting id equal to the top-level id; in both the message names both places. Two null entries should collide at 0, and a single null should pass. JSON deeper than the limit should yield the nesting message rather than an abort. An oversized input and a directory should produce their messages, and invalid baud or address values should still be rejected through ReadHostSetting.